Image downloads for message cards and the viewer currently run on the same thread pool that sync and storage work uses. Any operator can link an image, and a host that sends its bytes very slowly can occupy every thread in that pool. Sync and store work then stalls behind image fetches. Image downloads should never be able to starve that shared work. Only a small number of downloads should be in flight at once, and each should have an overall time limit, so a slow host delays its own images and nothing else.

Today `ImageLoader::loadAddress` hands every address to `QtConcurrent::run` on `setup_.pool`, which falls back to the global pool. That includes the inline data addresses, which need no network. `fetchImageData` sets only an idle timeout on the request. A host that trickles a byte now and then never counts as idle, so one download can hold a thread indefinitely. With a few such images on screen, the pool that syncs and stores work on is fully occupied, and unrelated work waits.

I'll give the loader its own `QThreadPool`, capped at a small fixed count exposed as `maxConcurrentDownloads`, and route network addresses to it. Data addresses and cached files stay on `setup_.pool`, since they do no network I/O and decode quickly. Separately, the request in `fetchImageData` gets a total timeout (`imageDownloadTotalTime`), so even a dedicated thread is released in bounded time. One alternative is to keep the shared pool and rely on the total timeout alone, but that still lets a burst of slow images block sync for the whole timeout window. Another is to raise the shared pool's thread count, but that only moves the threshold. A separate, small pool isolates the damage and also limits how many hosts we contact at once.

Because the loader now owns threads, its destructor has to wait for running downloads before the pool is destroyed. `waitForDone` blocks, but each download is bounded by the total time, so the wait is finite. The header comments need updating: decoding is no longer said to happen "on the pool", and the `pool` setup field now serves only cached files and inline data.

The test should use a shared pool with two threads and a fake server that holds every request until released. It starts eight slow loads, then confirms that a trivial job on the shared pool finishes promptly. The server should record the peak number of requests being answered concurrently, and the test checks that this never exceeds `maxConcurrentDownloads`. Finally it releases all the held requests and waits for every load to complete, which also confirms that queued downloads eventually run.